Today a caller running a filter graph learns that a run has completed, or aborted on an error, only by waiting on it or by polling for the completion code. A task that drives a graph should be told when the run ends, without polling or blocking a thread on the wait.

The IMediaEvent interface offers WaitForCompletion and GetAbortReason, and CEffectGraph wraps these as GetCompletion. Each of them makes the waiter come and ask. The implementation already has a single place where completion is set: Notify records the code under eventLock_ and then wakes completed_. That is the point to hook into. I am adding a method to the interface that registers a plain function pointer and a context, rather than a COM sink. A plain function fits CDXFilterTask, which only wants to forward to its own m_endNotice. Notify will copy the pointer under the lock and call it after releasing the lock. A callback that runs while the lock is held would deadlock if it called back into the graph, and the interface comment forbids that call anyway.

There are edge cases. The callback runs on a streaming thread, not the caller's thread. Clearing it with null does not stop a call that is already in flight, because the pointer was copied first. The comment should say that a stop is what ends those calls. The callback fires only on paths that actually set the completion; the early return in Notify skips it. CEffectGraph needs a matching wrapper, and CDXFilterTask::Start should register before Run. Tests should pin down three things: exactly one notice per run on both completion and abort, no notice after a stop refusal, and no notice after the callback is cleared once the run is quiescent.